Saving an archive always writes a new file beside it and renames it over the old one. That goes wrong in several ordinary situations. In a folder the user may read but not write, the save simply fails. A hard-linked archive loses its link to the other name. Another user's group-writable archive, or one in a sticky folder, cannot keep its owner, or the rename is refused outright. In all of these the archive should instead be saved in place, keeping its inode, names, owner, group and mode.

Failure messages should also name the step that failed. When an in-place write breaks part-way, the message should say the file may be incomplete.

Today every save goes the same way: create a temporary file beside the archive, write it, flush it, rename it over the archive. If any step after the create fails, the save reports one generic message and the archive is left as it was. The tests follow that. The read-only folder test expects "Cannot create a file beside", and every injected fault, except the create itself, expects "The file on disk was not changed." That is a good guarantee, but it turns away saves that an ordinary editor would complete. The rename also silently breaks hard links and changes the owner of a file the user may write but does not own.

The fix is a second path. When a new file cannot take the archive's place, the archive is written in place. That happens when the temporary file cannot be created, when the file has more than one link, when the new file could not keep the owner or group, or when the file system refuses the rename. I prefer this to simply improving the error message. The class library's own save and common desktop editors behave this way, and users expect a group-writable file to stay theirs and stay linked. The cost is that an in-place failure can leave a partial file. So the message must say so plainly ("The file on disk may be incomplete"), the document must stay modified, and a Save As to another name must still work.

To narrow that risk, an in-place write should ask the file system for the room the new bytes need before it overwrites anything. If the room is not there, the error is "There is not enough room on the disk for …" and "The file on disk was not changed." still holds. The rename case needs care. An injected Rename fault must still fail the save with "The new file could not take the place of", but a real refusal, such as a bind-mounted archive name, should fall through to an in-place copy of the finished image. I need to check which error codes count as a refusal worth copying over. The messages as a whole now name the step: "An error occurred while writing", "could not be flushed to the disk", "Cannot open … for writing". The failure text is built from the save file's failure kind plus strerror.

The fault test changes to match. A CreateTemp fault on an existing archive no longer fails, so that case becomes "neither a new file nor the file itself can be opened": the hook fails both CreateTemp and OpenInPlace. The old read-only folder test goes away, since that situation is now a success case. The temporary file apparently has no name while it is written, so the part-way fill test should measure unnamed open files through a shared helper rather than by listing the folder. The rename-ordering test can still list the folder, because by the time of the rename the new file has a name.

For the in-place path, a table-driven test has the superuser set up four situations and then save as "nobody" in a child process. The four are a folder the user may not write (0755, root), a second hard link, another user's 0666 file in a 01777 folder, and a root-owned 0664 file with group nobody. After each save it checks that the inode, link count, owner, group and mode are unchanged, that the listing is the same, that the second name sees the new bytes, and that the edits are on disk.

Three further tests cover the rest. A bind mount over the archive's name shows the refused rename followed by a copy. A file-size limit at half the original, with a hard link forcing the in-place path, shows the "may be incomplete" wording and that Save As still works. A 256k tmpfs holding an archive that grows past the free room shows the room reservation leaving the bytes untouched. The tests that need the superuser skip without it.